A few test assertions run well past the project's line-length limit, and an assertion chained onto a long call is hard to read. They should be reflowed to fit the limit and read clearly. What the tests check should not change.

In the doctor test for a missing library, the last assertion does everything in one statement. It fetches `result->at("message")`, converts it with `get<std::string>()`, calls `rfind` with position 0 to check for the prefix "velmor.dll cannot be loaded from " + path + ": error 126", compares the result to 0u, and streams `json.out` on a continuation line. That is too long, and the important part is buried at the end. I plan to pull the message into a local `const std::string message` and then assert on `message.rfind(...)` in one statement with `<< json.out` kept inline. I prefer this to simply breaking the line at a random spot, because it names what is being checked. The prefix, the start position of 0, the 0u comparison and the failure output all stay exactly the same, so the test pins down the same behaviour as before.

The call-log test has the same problem in its `EXPECT_NE(... find("[Agent] WorkDirectory is missing or empty"), std::string::npos)` assertion. There I only wrap `std::string::npos` onto its own line. One operand is enough to break off, and a local variable would not add much. Other long lines elsewhere probably need the same check.